The saved-state tests check the fallback path in two uneven ways. Slots with no state, a hand-edited line or a changed script are checked fully: animation, character and band cleared, and picture, music and flags left as they are. Damaged or forged state files are only checked for one flag and the band frame. A damaged state could therefore partly restore an animation or character, or disturb the picture or music, and no test would fail. Every case where no whole, matching state exists should be held to the same full "loads as before" expectation, silently, with the story running on.

Two tests cover the fallback today. WithoutAStateMadeForItsLineAndScriptASlotLoadsAsBefore builds three slots. Slot 0 has its state removed. Slot 1 gets a save line that disagrees with its state. Slot 2 is saved, and then TestTable[19] has a "0" appended so the script no longer matches. For each slot it asserts AnimeFrames, AnimeFrame, AnimeLoop, CharacterCell and ScreenFrame, plus flag 7, the story picture and MusicPlaying. ADamagedOrForgedStateIsTakenAsAbsent builds a longer list of bad files: truncated, bit-flipped, empty, of another kind, frame runs past int, a foreign line. For each one it asserts only flag 7 and ScreenFrame 99. It then handles the folder case separately and checks only ScreenFrame. These are all the same rule, "no whole state made for this slot", but only the first group is held to the full outcome.

I want one test, WithoutAWholeStateMadeForItASlotLoadsAsBefore, that runs every case through the same assertions. I'll base it on the damaged-file test because it already has the good bytes, the parsed StateFile, and the generated file list. The four extra situations become negative indices ahead of that list: no state, a folder, a changed line, a changed script. An enum starting at -4 lets one integer loop run from the special cases into the file indices, and the same integer labels every failure message. I prefer this to keeping two tests with a shared helper. A single loop makes it impossible to add a new bad-state case and forget half the expectations.

Each iteration has to start clean, because cases would otherwise leak into each other. I'll use remove_all on the state path, since a previous iteration may have left a directory there. I'll rewrite Slot(0) each time, either with the saved line or with the ",15" variant for LineChanged, so I need the original save line read up front next to the good bytes. For LineChanged and ScriptChanged, the good state file must be written back. That way the rejection comes from the mismatch, not from absence. For ScriptChanged I append "0" to TestTable[19] as the old test did. After the assertions I put the terminator back at index 9 so the entry reads "flg:007,5" again for the next case. If LoadSlot's ASSERT fails, the reset is skipped, but then the test has already ended.

The picture to compare against must be captured after Click and StepToLineThree, which is the story state the load should leave alone. The old test captured it after a menu-driven setup. The merged test no longer uses those MenuClick calls, so I should confirm that MusicPlaying is still expected to be 0 and the picture still matches on this path. That needs a run rather than an assumption. The five half-second frames between iterations stay, so each load also lets the story run on.

The tail stays as it is. It writes the good bytes to the older "z_save1.state" location, copies the save line into Slot(1), and loads it, expecting flag 7 to become 2. This proves a whole state is still taken. It now uses saveLine instead of rereading Slot(0), which the loop has been rewriting. The final check that MessageBoxes is empty then covers every case at once, so no fallback shows a message.

What the test pins down is this. For every kind of missing, mismatched, damaged or forged state, the loaded slot has the animation, character and band cleared, with flag 7 at 5, the picture unchanged, and no music. And a genuinely whole state at the older location still restores.